Today every name lookup the engine makes on its event loop asks the name servers of the system's resolver configuration. Tests cannot aim an engine's lookups (host tests, and web sites resolved on the loop) at a DNS server of their own, such as a silent one, without changing the machine. I want a way to point one loop's lookups at given servers, as "host:port" text with several allowed, and to go back to the system's servers. A text c-ares would refuse should be rejected at once. A lookup should also be able to hold fewer sockets than the usual cap.

Right now Resolve in host_probes builds an AresOnLoop for each lookup, initialises its channel with only a timeout taken from the deadline, and lets c-ares read the system configuration. Nothing can replace the servers. AresOnLoop::OpenSocket refuses a socket with EMFILE once openSockets_ reaches the constant kHostTestDescriptors, so a lookup's socket cap is the same everywhere. Tests that run a DNS server on a loopback port have no way to reach it through the engine.

I want a public function, SetLoopNameServers(EventLoop&, const std::string&), that belongs to the loop. A server list held in a thread_local on the loop's thread fits well. Every Resolve coroutine already runs on that thread, so it can read the value with no lock. The setting also ends with the loop's thread, and a second engine in the same process, with its own loop thread, stays unaffected. A global value guarded by a mutex would leak from one engine to another, and passing the servers into every Resolve call would touch every caller. When the caller is not on the loop thread, I post the assignment to the loop and wait on a promise. That keeps the documented guarantee that lookups started after the call returns use the new servers. A caller that is already on the loop thread sets the value directly, because waiting there would deadlock.

I check the text before storing it. I open a throwaway channel and run ares_set_servers_ports_csv on it, so bad text returns false without changing anything, instead of every later lookup quietly coming back empty. This needs ares_library_init to have succeeded, so I go through AresLibraryStatus first. Empty text skips the check and brings the system's servers back. The function must never throw, because a Post or promise failure has to turn into false, so everything sits inside a try/catch. In Resolve, after Init succeeds, I apply the stored servers to the resolver's channel when the string is non-empty. If that call fails I return an empty result rather than falling back to the system's servers. Since the hosts file is read separately, it is still consulted first.

For the socket cap, AresOnLoop gets a second constructor that takes mostSockets and stores it. The one-argument constructor delegates with kHostTestDescriptors, and OpenSocket compares against the stored value. Resolve gains an overload that takes mostSockets, and the existing signature forwards to it with the default. Callers that count their descriptors more tightly, probably the web-site lookups done on the loop, can pass a smaller number. The header comment should explain that a server beyond the cap is treated as unreachable, and that moving on to the next server happens only when a server refuses at once, because a single try lasts until the deadline.

Other code needs attention too. The header that declares SetLoopNameServers needs its comment, and the header for AresOnLoop and Resolve needs the mostSockets wording. The engine's thread notes probably need to mention that web sites' names are now looked up on the loop. I also want the mostSockets_ member initialised in both constructors. The delegating one covers that.

Tests should check these things. Pointing a loop at a local server makes a name resolve through that server. Empty text restores the system's behaviour. Malformed text returns false and leaves the earlier setting in place. A call from a thread other than the loop's takes effect before it returns. A lookup with mostSockets of one, given two servers, never holds two sockets at once. An engine-level test can pair a silent DNS server with the stop path to confirm that a pending lookup ends when waits end.